The GIF encoder keeps private copies of the image-input check and the palette-size rule. The new PNG and BMP codecs need the same rules. I want one shared definition so every format agrees on valid input and palette size, and no save writes an empty file.

Today validSaveInput checks the file name, pixels, palette and the kMaxSide bounds in one expression. The GIF code repeats the image part in its own usable(). Its tableSizeFor works out the entry count from a colorCount clamped to 0–256 and the highest pixel index, so the count never falls below what the pixels use. Each new codec would otherwise copy both rules. I split validSaveInput into the file-name check plus an image-only validImageInput that encoders can call. It probably needs a declaration in the shared header, since validSaveInput calls it before its definition.

I also add paletteEntriesFor, returning the largest of 1, colorCount capped at 256, and highest index plus 1. For GIF this matches the old clamp result, because highest plus 1 is already at least 1. It reads the pixels, so callers must validate first. The n == 0 guard only protects a direct call. I also add writeEncoded, which refuses empty output. GIF then calls all three, and its highestIndex calls in tableSizeFor become unneeded. Tests should pin a colorCount below the highest index, a negative or over-256 colorCount, and an empty buffer that writes nothing.